When a merge fails, callers get only a numeric error code, such as "error while writing the output". They cannot tell which input or output file caused the failure, or why. Failures should report the file involved, when known, and a short reason, so users can act on the message.

Today TMergeFailure derives straight from std::runtime_error. The merge catches it, along with TPDFWriteError, and throws the exception away, setting only mecWriteFailed. Whatever the raiser knew about the file is lost. I want the merge context to hold a cause, meaning a file and a reason, next to the code. The cleanest way is a common engine-failure base that carries its own code and cause. One catch of that base can then record both, instead of a separate catch per exception type that maps each one to a fixed code.

TMergeFailure becomes a TEngineFailure with eecWriteFailed. It takes a reason and an optional file name that defaults to empty, because the raiser often doesn't know the file. The catcher fills in the output's name when the file is empty. The mec codes must equal the eec codes so the numbers callers see stay the same. Tests should check that a missing "Kids" still yields the write-failed code, and that the cause names the file when the raiser passes one and the output file when it does not.